Each benchmark program carries its own copy of the same console reporter. That reporter prints Google Benchmark's table and records, per benchmark, the median real time its summary uses. The copies have already started to drift. One of them has grown its own summary method, and the comments differ. A fix to how medians are picked would have to be made in every copy. I want one shared reporter that all the benchmarks use, so that each summary gets its medians the same way. The console table and the summaries each benchmark prints should stay as they are.

This resize/write benchmark defines a SummaryReporter that derives from benchmark::ConsoleReporter. It uses colours only when stdout is a tty and forwards every ReportRuns call to the base. For runs without errors, it keys by run_name.function_name. Iteration runs are appended to a times_ vector, and a "median" aggregate row is stored in medians_. Its median() prefers the stored aggregate. Failing that, it uses nth_element at size/2 of the recorded times, which for an even count is the upper middle and not an average. It returns 0.0 when nothing was recorded. The rectification benchmark has a twin whose code is the same and whose comment differs. The warp benchmark has a variant that takes the name by const reference and holds print_summary as a member. Three copies of one idea is the problem.

I am moving the class into a shared header, median_reporter.hpp, as MedianReporter, and including it from each benchmark. Each file keeps its own free print_summary taking a const MedianReporter&. The summaries differ per benchmark (ms table with ratios, µs per call, warp ratios), so they should not live in the shared code. Only the median collection is common. The warp benchmark's member print_summary becomes a free function that calls reporter.median. I also considered a template or a callback hook for the summary, but a plain reporter plus per-file free functions is simpler and matches how two of the three files are already written.

The behaviour has to carry over exactly: the aggregate wins over raw runs, errored runs are skipped, 0.0 is returned for a missing name, and the tty check keeps OO_Tabular off a terminal. The header therefore needs <unistd.h> for isatty, plus <map>, <vector>, <string> and <algorithm>. Once the class is gone, this file's own unistd and algorithm includes may no longer be needed, and I should check them. A quick check is to run each benchmark with and without repetitions and confirm the summary numbers are non-zero and match the console medians.